When a drive is present but cannot be opened for lack of permission, the program shows the generic "no drive" error, which suggests cabling trouble. Users should see which devices were denied and be told to join the cdrom group and log in again. Drives that were denied while others open should also be reported, once, in the status bar.

Today ShowNoDriveError always shows Msg(0) and Msg(1), whatever the reason no drive is usable, and startup says nothing about drives that are skipped. The device object probably already records per-drive open failures through OpenFailures(), each with an error code, a device name and a root. So I add a helper on TfrmMain, DeniedDriveLines(), that keeps only the ERROR_ACCESS_DENIED entries and builds "<device>: permission denied." for each. It uses the root when the device name is empty, and it returns nothing when there is no Device. I declare it in the header, which needs QStringList.

The new texts are Str47 to Str49, so kMessageCount goes from 47 to 50 and BuiltInMessages gains three entries in that order. Language files may still lack those three strings; how Msg handles that needs a look. When lines exist, the no-drive box lists them with the group hint and returns before the generic error. At startup the lines are joined with spaces so they fit the status panel. A test should check that the message count matches BuiltInMessages, and that only access-denied failures produce lines.